Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, includes are in the wrong order, and short statements are packed onto one line. In other places comment columns drift and blank lines are doubled. The formatter would rewrite these files, so they fail a format check, and any real edit near them picks up unrelated whitespace noise. The whole tree should come back in line with the formatter so that later reviews show only real changes. No behaviour, message text or test expectation may change.

In the site test file, several lines are longer than the configured column limit. One is the assignment of `well.at` from `XOBS`, `YOBS` and `ZOBS`. Another is the `distribution(...)` call in the two-sources test. A third is the signature of `chainByDifferences`, and there is also the long expected message about retardation in the refusal cases. Short constructs are packed onto single lines: the local `Example` struct, an `if (program == 1) ... else ...` pair, the `for` loop with an `if` body in the mass-balance test, and the nested `for` loops in the quadrature test. The includes put `plumex/site.hpp` last, after gtest and the relative harness header. Other files have the same drift: over-long `push_back` and `std::copy` calls in the results code, hand-aligned comment columns in the `Results` struct, doubled blank lines, and a lookup table and a byte table whose column widths do not match the formatter's.

The cause is that these lines were written or edited by hand and the formatter was never run over them. I want to run it as configured and accept its output. Hand-tuning each spot, or loosening the configuration to fit the current code, would leave the tree in a state the tool still disagrees with. The check would keep failing, or the rules would end up bent around a handful of lines.

The include order changes the most. The formatter treats `plumex/site.hpp` as the main header of this test, so it goes first. Then come `gtest`, then the standard headers, then the harness and `plumex/results.hpp`. As a side effect, `site.hpp` now has to compile with nothing included before it. If it has been relying on something pulled in earlier, the build will show that, and the fix belongs in the header, not in the include order.

Split string literals are where mistakes could hide. The retardation message becomes two adjacent literals broken after "one". Adjacent literals concatenate, so the compared text must stay exactly "…solved as one chain only when all move at one speed", with the space kept at the end of the first piece. In the same table the formatter expands the "screen" case's lambda across several lines. That looks odd next to its one-line neighbours, but the lambda and its arguments are the same. Wrestling the tool over it would only break the idempotence I want. The trailing comment on `source.window` stays on the same statement after the wrap, so its note about the patch still sits next to the right value.

Every edit should change only whitespace, line breaks and include order. No values, conditions or messages change. The byte table I reflow without reading. I only need its bytes to be the same values in the same order, which a reformat keeps.

No new test is needed. The existing suite must build and pass unchanged, and that includes the refusal cases, whose expected lines are compared as text. Beyond that, running the formatter a second time over the tree should produce no further edits. That is the property a format check enforces, and it is what keeps later changes free of this noise.